Compare differences blink by being drawn again from scratch on every blink tick. Each tick walks every kept difference on every visible layer, even when the view has not moved and nothing about the differences has changed. On large layouts with many differences, blinking at rest costs as much as a full overlay redraw, again and again. Blinking at rest should cost nearly nothing. A new view, such as a zoom, should only touch the differences near it. Whatever is kept to make this fast must be freed together with the results, on a new structure selection and on the mode switch.

Today TCADImageForm::DrawCompareOverlays gets the blink phase and the highlight style from the host. For each visible layer slot it walks CompareElements up to the smaller of the list size and TotalLayerCompareCount, and hands every Using element to DrawCompareElement. The blink timer probably lands here on each tick. So a window with thousands of differences rasterises all of them twice a period, even though only the phase changes between ticks. The cost is linear in the differences, not in what changed.

My plan is to move this into a per-window overlay object, CompareOverlay. It keeps what it drew for the current view, so a tick at rest only lays that over the picture. The new TCanvas::SetTransparentSize and TakeImage allow drawing into a transparent premultiplied image and keeping it. The TViewGeometry equality operator lets the overlay tell when the view really changed. TCanvasMapper works out the turn, scale and offsets once per view instead of once per point. An obvious alternative is culling elements by bounding box inside the existing loop, but that still visits every element on every tick, which is exactly the cost I want gone.

Because highlights feed into what gets drawn, the overlay has to learn when they change. I will route SearchCompareItem and ClearCompareHighlights through SetHighLight and ClearHighLights on TCompareResultLists instead of poking the HighLight flag directly. That probably lets the lists record that the cached overlay is stale. TCADImageForm::ClearCompareElements must also call CompareOverlay.Release, so that clearing results frees the cached images and kept lists along with the element vectors. While the overlay is being drawn into, TCanvas::DrawSegment can use 64-bit arithmetic for lines within 2^30 pixels and keep the 128-bit path for longer ones.

The cache must be invalidated when the view geometry changes (zoom, pan, resize, rotation or mirror), when layer visibility or colours change, when the highlight style or highlighted element changes, and when results are cleared or recomputed. I still need to check which of these reach the overlay through the host and which need an explicit signal. The two blink phases must stay visibly different. The highlight still has to be filled with the chosen brush and blink, which the existing highlight test covers.

For tests, I will add ElementsVisited and HeldBytes to the overlay so its work and memory can be observed. The first test builds 30 by 30 squares shifted by 100 in the second file, giving 900 differences on layer 1. It shows the window active with no mouse buttons held. After two ticks it asserts at least 900 elements were visited. After six more ticks the count must not change, while the layer colour pixel count still differs between phases. After four zooms at the centre, two ticks must visit more than zero but fewer than 450 new elements, and the blink must still show.

The memory test needs the window shown and active so that drawing really happens. Each compare is followed by two blink ticks. The test asserts that counting HeldBytes gives more memory than the element lists alone. Then, after SelectAndDrawStructure and after SwitchMode, everything including the held overlay memory must be zero. The test file needs the array header for the per-phase pixel counts.